A snapshot loses windows that are half-maximised, fullscreen or shaded. They come back only as plain normal windows, or not at all in that state. A recorded window that the user has since sent to another workspace also gets handled wrongly: restore treats it as gone and starts the program a second time. What is wanted is this. Restoring puts such windows back on the recorded frame and in their recorded state, as far as the window manager offers that state. A recorded window on another workspace comes back here. Unrecorded windows on other workspaces are left alone. This needs checking on real window managers, not only the fake desktop.

Today a window entry in a snapshot carries a rectangle, a show state and a placement. The existing X11 desktop test already shows two things about these windows. A half-maximised, fullscreen or shaded window reports `kShowNormal`, and placing it anywhere with `PlaceWindow` takes it out of the `_NET_WM_STATE` it was in. So once the user has moved such a window, restore re-places it and it stays plain. Nothing records the extra state, so nothing can set it again. For workspaces, the desktop layer only treats windows on the current workspace or sticky ones as managed. A recorded window that now lives elsewhere probably looks closed to restore. That is why a second copy gets launched.

The behaviour goes into the fake-desktop restore tests and the store round-trip tests, along with the X11 desktop checks of the reported states. Here I want the end-to-end version against a real server and real window manager. Those differ in exactly the places that matter. For each of the four states I start a test client, place it on a known normal rectangle and set the state through `bed->SetState`. Then I wait until the property carries the atom and the frame has actually followed. For vertical maximising the frame grows past both the top and the bottom of the normal rectangle. Horizontal maximising does the same on the left and right, and fullscreen means the frame equals the first monitor. Shading makes no promise about the frame, so it only waits for the atom. States the manager doesn't advertise are skipped with a printed note. If none is offered, the whole test is skipped rather than passing vacuously.

The frame can still settle after the state appears. Openbox drops the borders on the stretched sides, which pulls the frame onto the monitor. Icewm keeps them beyond it. So I wait briefly, for at most 2000, for the frame to fit inside the monitor, but I don't require it. I then record whatever frame results as the expected one. After capture, each entry must report exactly its state bit, a normal show state, and a rectangle equal to that frame. Then I move every window to the same spot and check that the state is gone. Restore must start nothing, and must bring back both the atom and the exact frame. A shaded window is allowed to be marked hidden, because some managers do that. No other window may be hidden.

The workspace test needs two desktops, so it skips if `EnsureDesktops(2)` fails. I record an xterm and a client. I then send the xterm to the other workspace, together with an unrecorded "stranger" window, and wait until both carry that `_NET_WM_DESKTOP`. Restore must start nothing, and exactly one window titled "term" may exist. The terminal must come back to the current desktop on its recorded frame and not hidden. The stranger must stay where it is and not hidden, and the client list must keep its size.

There is also a flake in the existing moved, minimised and closed test. After the clock is killed, the next client started can receive the killed window's ids before the window manager has let go of them. That confuses every later lookup by id. Waiting for `IsForgotten(clock)` before starting the eyes client removes the race without changing what the test checks.

The test needs to print `QRect` values readably in failure messages, so it includes the Qt printers from the test support code. It also includes iostream for the skip note. The state constants, the entry's `GetStates`, and desktop-side support such as `Supports`, `SetState` and `SetDesktop` probably need to exist elsewhere in the project. That still needs a look there.